Pictures in imported books never show up. Every image becomes a bare "[image]" placeholder, and the cover is lost completely. Readers of illustrated EPUBs expect to see the cover before the title and the pictures where they sit in the text, each drawn at its own height. The laid-out book should carry the real pictures, with the cover first.

Right now cascadeBlocks hands every BlockKind::Image block to cascader.addImage() without any arguments. That call writes one "[image]" line and a section break, so the layout has no record of which picture belongs there or how many rows it needs. The Document now holds pictures, each with a name and a row count, plus a cover name. The Cascader can also emit a named image tag across several rows. What remains is for this function to supply that information. I build one lookup map from picture name to rows at the start, so each image block costs a single find rather than a scan of doc.pictures.

The cover needs to appear before the first reference point and the title. I add it right after the banner and then drain the lines to the sink. I do that only when doc.cover is non-empty and the cover has rows > 0. An image block whose name has no matching picture, or whose picture has zero rows, falls back to the old placeholder so nothing goes missing. Clamping rows is handled inside addImage. Tests should check four things: the cover lines come before the title, a named picture takes exactly its rows plus the break, an unknown name still prints "[image]", and a cover with no picture is skipped.